When the converter meets missing samples (NaN, NetCDF fill values), it writes them as grey level 0. On images whose valid values sit well above the bottom of the range, that puts artificial black holes into the picture. The estimator then sees strong false edges, and nothing downstream can tell a missing sample from a genuinely dark one. Missing samples should blend in at the image's own lowest valid level. Whenever a conversion has missing data, each output NAME.pgm should also get a mask file NAME_mask.pgm beside it (1 = valid), so later steps can exclude those pixels.

Today `scale_to_10bit` writes 0 for every NaN in the same pass that scales the valid samples, and it counts them as missing. Zero is the floor of the 0..1021 scale, so a gap inside a bright region becomes a sharp dark step. Instead I want the NaNs to take the smallest level among the other samples, so they neither stretch nor squeeze the range of the valid ones. That minimum is only known once every valid sample is scaled, so the fill has to happen afterwards. I skip NaNs in the first loop, keep a running minimum of the output levels starting from 1021 (the top level, so no valid sample lies above it), and then in a second pass write that minimum into the NaN slots. If every sample is NaN, the minimum would stay at 1021, which is meaningless, so I reset it to 0. Clipped samples and the degenerate case where hi is not above lo still count toward the minimum, because they produce real levels. The return value stays the missing count.

The filled image no longer says which samples were missing, so I add a mask. `write_mask` writes P5 with maximum 1 and one byte per sample: 1 where the source double is finite-or-not-NaN, 0 where it is NaN. It works on the input doubles rather than the shorts, since the shorts can't tell a fill from a real lowest level. Its error handling mirrors `write_pgm10`. `mask_path` strips a trailing ".pgm" and appends "_mask.pgm". A name that is exactly ".pgm" or lacks that suffix just gets the suffix appended. The header comments and the converter's usage text need updating, and the converter must call these when any sample is missing or -nodata is given.

Tests should pin down four things. NaNs take the minimum valid level, not 0. An all-NaN input gives 0s and returns n. Clipped low values set the fill to 0. `mask_path` handles both "a.pgm" and "a.raw". The mask bytes should also be checked against the NaN positions.